The "PRAGMA data_version" lookup lives as a private helper inside the search-index code. Other parts of the project need the same check to tell whether the database changed under them. It should be available once, in the shared database layer, so it is not copied into each module.

Right now the search-index code has a local `data_version(sqlite3*)` helper. It prepares "PRAGMA data_version" through `db::prepare_cached`, steps once, returns `db_error(db::kNoRows)` if there is no row, and otherwise returns column 0 as an int64. `ready_index` calls it when there is no change feed to supply a generation. It compares the result against `ix->data_version` to decide whether to rebuild. Nothing here is specific to search, so other callers that want the same change detection would have to copy it.

I'm moving the helper into the `db` namespace next to `prepare_cached`, keeping the same signature and error behaviour. `ready_index` then calls `db::data_version`, and the local copy goes away, which also avoids a name clash. The db header and source need the new declaration and definition. A test should check that the returned value changes after another connection writes, and stays the same after the calling connection writes. That pins down the pragma semantics the rebuild check depends on.